When the properties command opens a printer whose driver data file is not an INI, such as a PPD or GPD from another driver, the tool wrongly reports that the data file "does not compile". It should flag only the INI data files that the package's own module reads.

Right now `Properties` runs `CheckModelDesc` on whatever `pDataFile` the driver reports, as long as it is non-empty. The result is appended to the failure text as ": its data file … does not compile". The note about the module not opening a sheet is only true of the package's own configuration module and its INI model descriptions. Drivers that ship a PPD, a GPD or some binary data file probably never parse as model descriptions, so the message blames a file that is fine. I'll narrow the check to data files ending in ".INI" or ".ini". I'll copy `pDataFile` into a `std::u16string`, using an empty string when it is null, and require a length over 4 so that a bare ".ini" doesn't count.

I'm using the extension rather than sniffing content because it is cheap and matches how these data files are named. Mixed-case spellings like ".Ini" won't match. That seems acceptable, but worth confirming. Tests should show that a non-INI data file no longer gets the suffix and that a broken INI still does.